The "already running" message in the single-instance check is assembled from hard-coded English string pieces, so it can't be translated. The rest of the program's user-facing texts are becoming translatable, and this one should be too. It should carry the same information in any language: the folder, the optional holder, and the lock file to delete.

Today alreadyRunningText builds a std::string by concatenation. It starts with the sentence about the folder, appends " (holder)" only when holder is non-empty, then adds the rest of the sentence and the path of folder / InstanceLockFileName. A translator can't work with fragments like that. Word order differs between languages, and the parenthetical is glued in mid-sentence. I'll turn it into one whole sentence passed through QCoreApplication::translate under the context "shell::SingleInstance", with %1 for the place and %2 for the lock file path. The place itself is the folder alone when holder is empty. Otherwise it is a small translatable "%1 (%2)", so a language can format that pairing its own way. The function still returns std::string, so callers probably need no change. I need the QCoreApplication include.

For a test, I'd pin down that with no translator loaded the English text stays word for word as before, in both the empty-holder and the holder case. I'd also check that folder paths containing '%' characters aren't mangled. Passing both values in one multi-argument arg call guards against that.